The DTMF and Two-Tone windows each build the same tabbed page with an editable code grid on their own, so their behaviour can drift apart. Both save a code still being edited when the user leaves the code tab. Both report stored cells, and only when a cell's change affects other windows do they also tell the rest of the app. Both avoid reloading the grid while a cell is open, and in DTMF, Esc in the open editor puts the cell back instead of closing the window. These rules should live in one shared place, and both windows should keep working exactly as they do now.

Today CDTMFView derives straight from CFormView and wires up its code page by hand. It creates a QTabWidget and a TabPageList and calls setTabs. It connects pageChanged to a commit of the grid's editing, and then lays everything out with layOutWithButtons. The code page is a QTableWidget that gets a control id and keepEnter. Over it sits a FieldGrid. Its stored signal emits committed, and also ctx().dataChanged when the notifies flag is set. The grid is reloaded and then wrapped in a plain QWidget with a QVBoxLayout. On top of that the view overrides refresh so it skips the reload while an editor is open. It also overrides eventFilter so that Esc in the open code editor is not swallowed as "close window". CTwoToneView repeats nearly all of this: the tab setup, the commit on page change, the stored/dataChanged hookup, the reload and the wrapper. It also has the same tabs()/grid()/codes() accessors and the same refresh declaration.

This is duplicated glue, not logic specific to either window. I want to move it into one base, CCodeListView, that sits between CFormView and the two views. I don't want a free helper function, because the state (tabs_, grid_, codes_) and the overrides (refresh, eventFilter) belong to the object. A base class is the natural owner of both. The base exposes makeTabs, finishTabs(pages, closeId, helpId), makeCodes(controlId) and finishCodePage. Each view then only binds its cells, adds its edit columns and sets its own headers. Views still reach the grid through the grid() and codes() accessors, so tests that use those names keep compiling.

The order of construction matters. makeCodes has to create the grid, give it its control id, apply keepEnter and build the FieldGrid before any bindCell call. In DTMF I now set setStretchLastSection after makeCodes instead of right after creating the table, and I expect that to be harmless. finishCodePage has to connect stored, reload, and return the wrapper widget. finishTabs must run setTabs and the page-change commit before layOutWithButtons. Only after that does the constructor call grid()->setCurrentCell.

Some behaviour stays in the views. DTMF's returnedByEnter handler, which moves to the next row but stops at rowCount() - 1, stays because only DTMF has that handler in its own code. Two-Tone keeps its own eventFilter for the time editor. Once the Esc rule lives in the base, I need to check that Two-Tone's override falls through to the base's eventFilter and not straight to CFormView's. Otherwise the Esc behaviour would not reach it, or it would not behave the same way in both windows. Both headers keep `using CFormView::fieldControl`, which still works as long as the base derives publicly from CFormView.

Apart from the two views and their headers, the new base files need to be added to the build, and anything that used the removed forward declarations needs a look. DTMF's header drops QTabWidget, QTableWidget and FieldGrid. Anything that relied on the view's includes for those may now need its own include.

Tests should pin down the shared behaviour through both windows. Switching away from the code tab commits an open cell. A store emits committed, and emits dataChanged only when notifies is true. refresh does not reload the grid while an editor is open, and does reload it when none is. Esc in an open editor restores the cell and leaves the window open. For DTMF, Enter moves to the next row but not past the last one, and the initial current cell is (0, 1).